When a round of searches stops gaining, the optimiser sometimes begins a new round (the trace reads "The fit begins again as round 2") even when the evaluation or iteration limits leave no room for a single search in that round. That wastes effort and makes the trace misleading. A new round should begin only if the remaining function evaluations and iterations allow at least one more search. Otherwise the fit should end with the round it has just completed, leaving the trace up to that point unchanged.

I think the restart decision after a non-gaining round looks at whether the run as a whole is still within its limits, not at whether there is budget for one more search. So a run can announce a second round and then stop right away on a limit. I want the check to ask whether the evaluations and iterations still available can pay for a search. The alternative is to let the round begin and then cut it off, but that still prints the restart line and produces a trace that says more happened than did. I still need to look at exactly how many evaluations and gradient iterations one search uses in the engine, because that number sets the threshold.

The cleanest way to test this avoids hard-coding counts. I run |c - 3| + 1 on [0, 10] from 1 with generous limits, cut the trace at the restart message, and count the "Finished objective function call" lines and the "About to eval gradient" lines in the first round. Those counts are the amounts the first round used. I then rerun with an evaluation limit of that count plus two and plus one, and likewise with an iteration limit of that count plus two and plus one. The plus-two runs must begin again and the plus-one runs must not. That pins the boundary on both axes. In every case the trace must start with the same first-round text, so the limits cannot change what happens before the decision.

This needs Optimise in the test helpers to take an iterations limit as an extra argument, with a default so existing calls are untouched. The exact off-by-one probably follows from how a search counts its own evaluation and gradient calls. I will confirm that against the engine before I fix the comparison.